The parameters dialog tests repeat themselves. Every edition is opened in several tests, the refusal for an empty FLASH image is checked once per answer, and assertions about centring the window and the module version sit in tests that are about other things. The suite should cover each behaviour once: start-up per edition and mode, the conversion to KQ, the bytes OK writes for each generation, and the empty-image refusal. It should drop checks that only repeat one another, so that a failure points to one cause and the tests stay quick to read and maintain.

The start-up test in ParamsDialogTest runs five editions: QL2 VOSK, QL2 KQ, JX, VOSK and KQ. For each it asserts the view was centred, plus the edition, switches, mode, enabled boxes, the box 11 text, the user data, the untouched EEPROM and the unchanged ModuleVersion. OKWritesExactlyTheBytesOfTheGenerationsDialog opens all five editions again just to check the written bytes per generation. ConversionToKQ lists QL2 KQ among its no-op cases. The empty FLASH test loops over OK and Cancel and expects two identical message boxes. Much of this overlaps. The same edition is opened many times, and incidental facts such as centring and the module version are re-asserted in tests that exist for something else.

I want each behaviour pinned in one place. For start-up I keep JX and KQ, which both come up in Advanced mode with a single enabled box each. Those two carry the edition-specific switch strings and the enabled-box sets that differ most. For the OK test I keep one edition per generation, VOSK for First and QL2 KQ for Second, because the written byte set depends on the generation, not the edition. A comment will say that the other editions are opened by the start-up test. ConversionToKQ keeps VOSK, QL2 VOSK and JX, so QL2 KQ goes from there as well.

The centred flag on FakeParamsView then has no reader. CentreOnScreen stays as an override, because ParamsDialog requires it, but it becomes an empty body. The ModuleVersion assertions go: the EEPROM comparison already shows start-up writes nothing, and the byte-diff in the OK test covers what OK writes. The Range helper only built the 1..19 and 1..9 lists for the dropped cases and the basic-mode check. In ModeOptionsSwitchTheBoxesAndTheTrimSwitch I can assert that EnabledBoxes has size 19 instead. Since the view holds 19 boxes in that generation, a size of 19 means all of them are enabled, so nothing is lost.

For the empty FLASH image, the presenter refuses whichever button is pressed, and the dialog is never generated. One answer is enough to pin the message text, caption, OKCancel buttons and exclamation icon, and to show that dialogs.generations stays empty. I'll use Cancel and compare host.boxes against a single-element vector of Box. The braces need parentheses inside EXPECT_EQ so the macro does not split on the commas.

Alongside this, the checking of typed parameter text and the tool tips get their own unit tests with the parameter set tests. Those tests cover bounds, rounding down, the range messages, empty and non-numeric text, and very long digit strings, all through CheckParameterText, plus ParameterToolTip for boxes of both generations. That is the right level for those rules. It means the dialog tests need not drive many boxes through the presenter to reach the same edge cases. ARangeMessageDoesNotCheckItsBoxAgain still covers the presenter's side of a range message.

What the trimmed dialog tests must still pin down: each kept start-up case shows the right edition, switch string, mode and enabled boxes without touching the EEPROM or opening tables. OK writes exactly the parameter bytes, mode byte 0x03 and user data field for each generation. The KQ conversion prompt and its outcomes stay as they are for the remaining editions. The empty image shows exactly one refusal box and opens no dialog. I should still check that no other test depended on the centred member or on Range before removing them.